The history is written through two separate transaction paths. ReviewHistory has its own BEGIN IMMEDIATE/COMMIT/ROLLBACK code beside the shared write-transaction helper, and stored cards are read in more than one way. They should all go through one path. A caller must also be able to tell whether BEGIN or COMMIT failed, for example on a lock, as opposed to the body failing.

Right now InWriteTransaction takes a connection, a reason string and a body. It runs BEGIN IMMEDIATE, then the body, then COMMIT, and rolls back on failure with only a text reason. ReviewHistory::inTransaction repeats that sequence through its own execute(), so that it can report the SQL error through failWith(). I want inTransaction to call InWriteTransaction instead. For that I give the helper an optional QSqlError out-parameter, defaulting to nullptr so existing callers stay as they are. It is filled with lastError() when BEGIN fails, and after a failed body or COMMIT. The header needs QSqlError, and the comment should move over why BEGIN IMMEDIATE is used: two copies must never both hold a read that each has to turn into a write.

One subtlety: when the body fails, the error comes from a query that never ran COMMIT, so it is probably NoError. inTransaction should call failWith only when the type is not NoError, because the body has already reported its own failure. At the same time I'm replacing PrepareReadCard and the private storedCards with one exported ReadCards, with the 512 threshold shared as CardsReadOneByOne. A test should check that a lock held by another connection surfaces through the error, and that a failing body is reported only once.